The sound-file readers (fixed-header PCM, AU, AIFF, WAVE) exist only as member functions of the document class. They read the requested channel from the document and write into its sample store. So nothing can load a sound file without building a whole document, and there is no direct way to test the readers against sample files. Each reader should work on its own: it is given the file, the probe, the channel to take and the store to fill. What each format accepts, refuses or loads, and the samples it produces, must stay exactly as they are.

The fixed-header readers are CSonavelProDoc members today. CheckFixedHeader zero-fills a header buffer of kFixedHeaderBytes and reads the header. It clamps the declared data length to what the file really holds past the header when that length is non-negative as an int32. It then writes sampleRate, byteLength and sampleCount (byteLength / 2) straight into m_store, seeks to the data and returns 1. ReadFixedHeaderLE and ReadFixedHeaderBE call it with the byte-order flag and answer NotMine on failure or a negative byteLength. They then call TakeChannel(1, result), AllocSamples() and NoBlock(result), read into a CSampleLock on m_store.hSamples, and swap 16-bit words when the host order differs from the file's.

The only document state these functions touch is the sample store and, through TakeChannel, the channel the caller asked for. That small amount of state is the whole reason they are tied to the document. I want them as free functions in sonavel::audio that take an explicit int nChannel and a SampleStore&. The LE and BE readers will be named ReadFixedHeaderFileLE and ReadFixedHeaderFileBE, matching ReadAuFile, ReadAiffFile and ReadWaveFile, and declared in SoundReaders.h.

I could keep the members and add thin static wrappers. That still leaves the real logic inside the document. I could also pass the whole document in, but then it stays a dependency. Passing exactly the channel and the store keeps each signature honest about what the reader reads and writes. Helpers that also worked through m_store must take the store as well: TakeChannel(nChannel, count, store, result), AllocSamples(store), NoBlock(store, result), SetStoreSize(store, n, result) and OutOfMemory(store, result). They will go into ReaderSupport.h, which each reader source includes.

This has to be a mechanical move with no change in behaviour. Several details must survive exactly. The header buffer stays zero-filled so a short file sees zeros in fields it lacks. The clamp of nDataLength to the available bytes applies only when the length is non-negative as an int32. A negative byteLength still means NotMine rather than Refused. A short data read still leaves the rest of the block silent. WordsTouched still counts a trailing half word, so in the big-endian case the last word is swapped even when the file ends in its middle. The host-endianness tests stay the same, so a big-endian host swaps for LE files and a little-endian host swaps for BE files.

The document's dispatch that calls these readers, probably a table of member pointers, has to change to free-function pointers. It must pass its own m_store and the channel the caller asked for. The declarations leave the document header, and the AU, AIFF and WAVE sources get the same treatment so all readers share one shape. I still need to check whether anything else calls TakeChannel or AllocSamples as members.

Tests can now call the readers with a plain SampleStore and no document. For the fixed header they should cover several cases. An LE and a BE file should give the same samples, with sampleRate, byteLength and sampleCount = byteLength / 2 set as before. A file shorter than its declared data length should load the clamped length with the samples it has. A BE file ending on an odd byte should yield a final word whose missing low byte reads as 0. A header whose length is negative as an int32 should answer NotMine. I would also pin how a channel request beyond the format's single channel behaves. TakeChannel probably refuses it, but the expected answer should be read off the current behaviour rather than assumed.